When writing a table to the device fails partway, whether from a refusal or a lost link, the user is told only why it stopped. They are not told what the device now holds: the header alone, some of the points, or a partly applied download. Writing a table should also need an explicit confirmation first, with No as the default. After any interrupted write, the user should get a clear message saying how far it got.

This file holds the Sections() registry, which lists each UI message key and how many arguments it takes. Every new message the editor and session code will show has to be registered here with the right count, or the localisation lookup and the tests that check argument counts will not match. I need one confirmation, Confr_Loop_Table_Write, with no arguments. It is the question asked before a table goes out, and the tests expect it last, as a Yes/No question with No as its default. I also need the messages about what the device holds afterwards. Err_Table_Header_Written, Err_Table_Header_Not_Confirmed and Err_Table_End_Not_Confirmed each take the point count. Err_Table_Partly_Written takes the points written and the total. Err_Table_Point_Not_Confirmed adds the point that went unanswered. Err_Download_Partial takes four counts: rows written, not confirmed, failed, and not reached.

I keep each argument count with a short comment naming the arguments, as the neighbouring entries do, so translators know what each one means. The tests should pin down several things. VanishMidTableWrite should end with the point-not-confirmed message. A refused point after the header should give the header-written message with the point count. A partial configuration download should report "5, 0, 1, 6". The new confirmation should be answered before any request goes out.